When the Avahi daemon or the D-Bus system bus is missing, the computer is not announced on the network, and phones cannot find it. The only sign of this is a log line, so the rest of the app has no way to know and cannot tell the user. I want the registration to report whether phones can find the service. It should say "not available" while the daemon is unreachable or has failed, and "available" once it runs. The UI can then show a note explaining why no phone appears.

Today DnsSdRegistration logs its trouble and then carries on. If avahi_threaded_poll_new fails, the constructor warns and returns. If connectClient gets no client, it logs and calls scheduleRetry. In onClientState, the failure case logs and retries, and AVAHI_CLIENT_CONNECTING only logs. Nothing outside the class learns any of this. What I need is a way for the caller to be told. An optional std::function<void(bool)> passed to the constructor and defaulted to empty fits best, because existing callers then compile unchanged. The class is not a QObject, so a Qt signal would mean reshaping it. A polling getter would have to be read across Avahi's thread.

All the report points go through one helper, reportAvailable. It remembers the last value it sent in m_reported: -1 before anything is sent, then 0 or 1. It calls the handler only when the value changes. That matters because retries happen every kRetrySeconds, and each would otherwise report false again. CONNECTING and failure can also follow each other. The places that report false are the failed poll creation, the missing client, the failure state and the connecting state. AVAHI_CLIENT_S_RUNNING reports true before it calls registerService. The collision state reports nothing, since the daemon is still there. The handler runs on Avahi's thread. The exceptions are reports made in the constructor before Avahi's thread starts, such as the poll-creation failure, which happen on the calling thread. The header comment has to say this, so callers post to their own thread themselves. I also need to check that the destructor stops the poll before members go away, so the handler cannot fire after destruction.

A test should check three things. False arrives once when no daemon is reachable, even across several retries. True arrives once the daemon runs. No call happens when no handler is given. The controller-level test probably covers the UI note.